Three of the block cipher implementations, CAST-256, RC6 and MARS, each carry their own private copy of the same lane plumbing: the type holding W independent 16-byte blocks as four 32-bit words, and the helpers that load those blocks from bytes and store them back. The copies differ only in byte order, with CAST-256 big-endian and RC6 and MARS little-endian. This duplication should go away. The lane handling should live in one shared place that each cipher uses with its own byte order, and every cipher's output must stay exactly as it is now.

Right now this cipher file defines, inside its anonymous namespace, a template alias TLanes<W> that is an array of W rows of four uint32_t words. It also defines LoadLanes<W> and StoreLanes<W>, which walk the lanes and words and convert each word with LoadBE32 or StoreBE32 at offset 16*l + 4*w. RC6 and MARS hold nearly identical copies that use LoadLE32 and StoreLE32 instead. The MARS copy is written with its VX_LANES macro rather than explicit unroll pragmas. So the only real difference among the three is byte order, and all three work from the same lane layout.

I plan to move TLanes, LoadLanes and StoreLanes into a shared header that all three ciphers include. Byte order becomes a compile-time bool template parameter, so a call becomes LoadLanes<W, BigEndian>. I considered two alternatives. One is a runtime endianness argument, but that brings a branch or relies on the optimiser into hot, always-inline code. The other is separate BE and LE helper names, but that doubles the shared surface. A bool non-type parameter folds away at compile time and keeps a single definition. In each cipher I add a file-local constexpr kBigEndian and pass it at every call site. That keeps the choice in one spot per file and makes the call sites read the same across ciphers. For this file the value is true. For RC6 and MARS it is false.

In this file, all the old local definitions go. Quad and the rest of the round code keep taking TLanes<W>&, which now comes from the shared header, so their signatures do not change. Every LoadLanes and StoreLanes call gets the endianness argument. That covers DoEncryptBlock, DoDecryptBlock, the chain load and the two stores in DoCbcEncryptBlocks, and the two-lane loop in DoDecryptBlocks. The XOR of plaintext into x inside the CBC encrypt loop still calls LoadBE32 directly, word by word. I leave that alone: it reads only one block and does not go through the lane helpers, and it already matches the byte order. RC6 and MARS keep their LoadLE32 XOR loops for the same reason.

The shared header has to use unroll pragmas and always_inline the way the removed code did. The W = 2 decrypt path depends on the two lanes being fully unrolled so that their table look-ups interleave. I also need to check that the header can reach LoadBE32, LoadLE32, StoreBE32 and StoreLE32. They are probably declared in a common utility header, and the new header should include that itself rather than depend on what each cipher file happens to include first. Because TLanes leaves the anonymous namespace, I need to confirm that no other translation unit defines a clashing TLanes, LoadLanes or StoreLanes in a scope that would make the names ambiguous. Any other cipher with its own copy should probably switch over as well.

The main trap is getting a flag backwards. If kBigEndian were false here, CAST-256 would still round-trip correctly while producing the wrong ciphertext, so round-trip tests alone cannot catch it. The in-place case matters too: in and out may alias, and DoCbcEncryptBlocks stores x into m_chainBlock after loading from it. The helpers keep the same load-then-compute-then-store order, so aliasing behaves as before.

Tests need to pin down known-answer vectors for CAST-256 (RFC 2612), RC6 and MARS, for both single-block encrypt and decrypt. On top of that, CBC runs with an odd block count, so the two-lane path and the single-block tail both run, with output compared byte for byte against the single-block path and against the results from before the move.